The per-run demo slot has no place to keep the logo quad, meshes and GPU shaders that the engine demos create. These handles should be stored alongside the scene and camera, start out empty, and be cleared whenever a run's state is reset. Otherwise a later run could see stale pointers.

DemoSlot already holds the per-run engine handles: render window, scene and camera. The constructor nulls them, and clearRunState resets them between runs. The engine demos also create a quad, some meshes and some shaders, and they need somewhere in the slot to keep them. I am adding a logo quad pointer and two fixed arrays of kEngineObjectSlots mesh and shader pointers to the struct, with forward declarations of kvMesh, kvQuad and kvGpuShader. The render window owns these objects, so the slot only keeps raw pointers and never frees them. A fixed array means I don't need any allocation in the slot.

In the constructor, I put logoQuad, meshes() and shaders() in the initializer list so the arrays are value-initialized to null. I also keep the list in declaration order. clearRunState has to null every entry in both arrays as well as the quad. If it doesn't, a slot that gets reused would hand the next run pointers from a window that has already been torn down. A test should check that after construction and after clearRunState, the quad and every mesh and shader entry are null.